The test of which grid popups hide the colour picker fills in `m_popup_open_flags` by hand and then checks the picker label. Because of that, it never shows that the grid panel itself records its open popups while it draws them each frame. If the panel stopped setting those flags, the test would still pass. I want the test to open the real grid menu and tool popups the way a user would, check that the picker is hidden while each one is open, and check that it comes back once the popup closes.

The current `GridPopupsThatHideIt` loops over six names. For each one it clears `ui.m_popup_open_flags`, sets a single index to true, runs one frame at the grid centre, and compares `m_picker_label.empty()` against a table of expected values, where Contrast and Change Grid Size do not hide the picker. That only exercises the gating logic, which the table above already covers. It never checks that the panel writes those flags as it draws its popups, so the flags could drift away from the popups that are actually open without the test noticing.

I'll drive the popups through the UI instead. First I draw a frame and assert that the label is non-empty, so there is a baseline. Then I click `grid_options_0`, draw a frame, and expect flag 0 to be set and the label to be empty. A click beside the menu should close it, after which flag 0 should be clear and the label back. For the tools I set `ui.m_tool_requests` in the order Rotate, Smooth, Contrast, Saturate. This mapping between request indices and flag indices is my reading of the code, and I'll put it in a small struct so it is explicit. Each request gets two frames, probably one to act on the request and one to draw the popup. Then I check the flag and the empty label, click `Cancel`, and check that the flag is cleared and the label is restored.

Contrast is among these tools even though the old table said its flag does not hide the picker. The new test expects an empty label while it is open, so the gating or something else probably needs a look for that case. Change Grid Size is dropped here because the gating table covers it. The test should pin down that each flag is set and then cleared by the panel itself.